When no stretch of the line changes adhesion, the vehicle currently ignores where its wheels stand on the line and treats every axle as sitting at place zero, so any line position asked of an axle is wrong. Wheel places should be taken from the line whenever it supplies them for the right number of axles. When they are unknown, callers should be able to tell that, and asking for an axle's place must not fail. The missing-places error should still be reported when adhesion is active.

Today `SetPar` fills `wheelPlace` with `axles` zeros and returns early when `Active()` is false, so it never looks at `line`. With a neutral table that does not matter for the factors, but `AxlePlace` is a public way to get an axle's line position. Reading the coupling only when adhesion is active makes that answer meaningless. I want to copy `line->wheelPlace` and `carDisplacementIndex` whenever the line is present and its size matches `axles`, whatever the table holds. Only then do I decide: true when inactive or when the places fit, otherwise the existing error text and false. `wheelPlace` starts cleared rather than zero-filled, so "unknown" stays distinguishable from "all at zero".

That means `placeOffset`, which `Init` probably builds from `wheelPlace`, can be empty. `AxlePlace` must check `axle` against `placeOffset.size()` and fall back to the bare displacement, and a `HasPlaces` query in the header tells callers which case they are in. `Factors` resizes `factor` to `placeOffset.size()` before filling it. Tests should cover an inactive table with valid line data, where positions come back offset. They should also cover an inactive table with no line, where `HasPlaces` is false and `AxlePlace` returns the displacement, and an active table with a mismatched axle count, which still errors.